When an area's track text grows past one sector, the Area TOC block's layout is inconsistent. The TOC's size field says 5 + k sectors, but the layout may reserve only 4 + k. The next Area TOC or the audio can then start inside a sector the block still claims. The track lists also sit after the text's continuation sectors, so a reader scanning sector by sector by signature hits unsigned text first. The fix should place the lists before the text in that case, keep everything non-overlapping, and make the size field, the reservation and the Master TOC agree.

Right now the block is laid out as the TOC sector, then k text sectors, then SACDTRL1, SACDTRL2 and two SACD_IGL sectors. The size field says 5 + k. The reservation is 4 + k when the second IGL sector is empty. With a two-sector text block, area 1 starts at 540, reserves 6 sectors and declares 7, so area 2 lands at 546, on a sector area 1 still claims. Reserving the full 5 + k would remove the overlap, but the scanning problem would remain: the text's continuation sector has no signature and comes before the lists.

So for k > 1 I put the lists first, at offsets 1, 2 and 3–4, and the text from offset 5. The reservation becomes block_sectors, and the shape records where each part lies so the TOC's list offsets can come from it. The single-text-sector case keeps its layout, with a size field of 6 and 5 or 6 sectors reserved. The test's check_area has to find SACDTRL1 through the shape's trl1_at rather than computing it from text_sectors. For the grown test I expect both areas to take 7 sectors, area 2 at 547, audio at 554, and a size field of 7 at 547. I also expect 7 at byte 86 of sector 510, which is probably where the Master TOC records the Area TOC size. The reserved-bytes and signature checks should still hold.